The preset manager reports reached tree limits in two places: a plain list of lines for logs or diagnostics, and a user-facing alert when presets are missing from the browser. Each place walks the factory and user preset trees on its own and checks both the item limit and the folder depth limit. If one walk changes (order, a skipped tree, a new kind of limit), the other can silently drift. The two reports should always be built from the same list of reached limits, in the same order, with their wording left exactly as it is.

Today getTreeLimitsReached and showPendingTreeLimits each loop over factoryFolder and userFolder. Each skips a null top and reads getLimitsReached(). It treats a non-default itemLimitFolder as the item limit reached and a non-default depthLimitFolder as the depth limit reached. The first function builds a technical line with the full path of the folder. The second builds a friendly paragraph that uses shownPath relative to the top item. The detection logic is written twice, and only the wording differs.

The risk is that the two walks drift apart. Someone who adds a check or changes the order in one place can forget the other. Then the diagnostic list and the user alert disagree about what was cut off, and the point of this file is that limits are told, never silent.

I could fold the item and depth checks into a helper that takes a callback for each kind. But the callers then become closures wrapped around the same branching, which hides little. I would rather pull out a small collector in the anonymous namespace. It takes the tops as an initializer list of const DirectoryItem pointers and returns a vector of records. Each record holds the top it came from, whether it is the item limit or the depth limit, and the folder where that limit was first reached. The top has to be kept because shownPath needs it to make the folder path relative for the alert. Each caller then maps the records to its own text with a conditional expression. The message strings stay unchanged, so the output stays the same.

For edge cases, a null top is still skipped, and it must be skipped before getLimitsReached is called. A tree that hits both limits gives two records, item limit first, matching the current order of lines and paragraphs. Factory results still come before user results. If no limit is reached the vector is empty. The lines list then comes back empty, and the alert path does what it did before with an empty paragraph list. The early return at the top of showPendingTreeLimits stays as it is. The namespace-closing brace has to move below the new helper so that it stays file-local. I also need to include the headers for initializer_list and vector.

No other file should need to change, since both public member functions keep their signatures. Still, I should check that the const DirectoryItem pointers convert cleanly from factoryFolder and userFolder in a const member function. I also need to check that shownPath accepts a reference to the top taken through the stored pointer.

A test should pin down that getTreeLimitsReached returns the same strings in the same order as before. It should cover a tree over the item limit, a tree over the depth limit, a tree over both, and the factory and user trees each reaching a limit. It should also check that a missing user folder (null) yields no lines and does not crash. If the alert text can be captured, one case should confirm that its paragraphs match the lines one to one, with the relative path from shownPath.